Every sprite quad is drawn in its own call, even when neighbouring sprites leave GL in exactly the same state. Scenes with many sprites pay for that in draw calls. When the states two sprites hold would set the same GL state, the renderer should be able to draw those sprites together in one call.

Right now the renderer can only tell that two sprites need no state change when they hold the very same EntityState object. Two distinct states can set identical GL state, for example two BlendStates with the same factors or two plain texture shader states, and those still split the draw. I want a virtual on EntityState, DrawsLike, whose default is identity, so nothing changes for kinds of state that don't override it. BlendState compares source and destination. TextureShaderState's only uniform is the MVP, so any other TextureShaderState matches. AdjustableTextureShaderState matches when premultiplied, tint and alpha are equal. Its texture matrix travels with the texture state.

Batching also needs a shader that can take quad corners already in clip space under an identity MVP. A second virtual, DrawsSpriteBatches, defaults to false. The texture shaders return true only once program() exists. Both classes become final, so the exact typeid checks stay correct. Tests should cover the identity default, the blend factor comparison, and that a tint or alpha difference breaks the match.